The summary row's painter repeats the base painter's code for filling a cell and for drawing the right grid line, and the snippet painter has its own copy of the found-text lookup that the text painter already does. These copies can drift apart. Painters should share one implementation of each step, with no visible change in output.

Today summary_text_painter_t::draw_cell_lines sets the grid-lines pen, draws the right edge when draw_vertical_lines is on, and draws the top edge when draw_horizontal_lines is on. base_painter_t::draw_cell_lines opens with the same pen and right-edge code. Both draw_cell_background functions fill the whole rectangle; they differ only in colour, background_color against get_current_bk_color. I'll give the base a static fill_cell that takes the colour and keeps the null-painter check, plus a draw_right_grid_line member. Both painters will use these. The pen must still be selected even when vertical lines are off, because the summary painter's top edge is drawn with it afterwards. draw_right_grid_line won't check for a null painter, since every caller returns early on null first.

The snippet painter calls a free read_found_items that duplicates text_painter_t::get_found_items. I'll move get_found_items out of the private section so derived painters can reach it. I'll drop the free helper and switch the snippet painter to it, though I still need to confirm snippet_painter_t derives from text_painter_t and that get_found_items returns an empty list without a model, as the old helper did. Tests should pin the draw calls for every on/off combination of the line flags, and the fill colour of summary and ordinary cells.